The bitmap encoder and the icon encoder each write the same 40-byte picture header for an 8-bit image, followed by the same 256-entry palette in blue, green, red, zero order. The two copies differ only in the height written and the resolution fields. Because the layout is duplicated, a fix to one copy can easily be missed in the other, and the two outputs could drift apart. The header and palette should be written in one place that both encoders share, with byte-for-byte identical BMP and icon output.

Right now EncodeBitmap writes the header field by field after the file header. The size is 40, then width, then a positive height so the rows are stored bottom-up. Next come one plane, 8 bits, no compression, the image size, 2835 pixels per metre for both resolutions, 256 colours used and 0 important, and then each palette entry as b, g, r, 0. EncodeIcon writes the same sequence. Its differences are a height of side * 2, because the picture and its mask sit one above the other, and zero for both resolutions. Everything else matches, down to the palette loop.

I'll add a helper beside PutLE16 and PutLE32 that takes the output vector, width, height, image byte count, a single pixels-per-metre value and the palette. I'll declare it in the shared header next to those functions. Each caller keeps the part that is really its own. EncodeBitmap passes c.width, c.height, imageSize and 2835. EncodeIcon passes side, side * 2, imageBytes and 0. The explanatory comments about bottom-up rows, 72 dpi and the doubled icon height move to the call sites, since the helper itself shouldn't know about them. Both resolution fields get the same value in both callers, so one parameter is enough. I won't add a separate argument for an unequal horizontal and vertical resolution that nothing needs. The file header, the icon directory and the pixel loops stay where they are.

The only risk is a byte getting reordered or lost. A test should encode a small canvas whose width isn't a multiple of four, as a bitmap and as an icon. It should then check that the output matches what the current code produces. At minimum, the header should read back through GetLE32 and GetLE16 with the expected width, height, bit depth, image size and resolution. The first palette entry should appear in b, g, r, 0 order right after the 40 bytes.